The slice writer test file does not match the project's clang-format style. Some lines are wrapped that would fit on one line. Aligned initializer columns are uneven. Brace-initialized test cases mix packed and one-per-line arguments. One loop header is broken in an odd place. This makes the file noisy to read and means any later edit pulls in unrelated whitespace churn. I want the file to match the formatter's output exactly. The tests must stay the same: same cases, same labels, same values, same assertions.

The test file covers the slice writer: a fixed `Slots` table, `Expected` and `WriteSubset` helpers, a parameterized suite over `CSliceCase` values, a test for elements past the count, and a `Names` helper that lists a temp folder. The logic is fine. What is off is the layout. It drifted from what clang-format produces, probably through hand edits made while other work was going on, such as the neighbouring change to how the node fills its outputs in runs.

The mismatches fall into a few kinds. In `Slots` and the `positions` array, the formatter aligns initializer elements into columns, and the current padding is uneven. In `Expected` and `WriteSubset`, the `const bool single = std::find(...) != c.single.end();` statement is split after the `=`, but it fits within the column limit on one line, so it belongs on one line. The `EverySlotSingle` case packs several arguments per line, which is inconsistent with its neighbours. When a `CSliceCase` does not fit, the formatter's style puts one argument per line, with the slot list as its own wrapped braced group. The `LargeSubsetsAndMovesPastTheirBuffers` case is the reverse: it is spread one argument per line but fits after breaking just once after the opening brace. The `for` over `std::filesystem::directory_iterator` in `Names` breaks before the range expression, where the formatter prefers to break inside the call's parentheses.

I could fix these by hand. Running the project's formatter over the file is simpler and more reliable, because the point is that the file matches its output exactly. A later format check, or anyone re-running the formatter, should then find nothing to change. Hand tuning would risk a near miss that the next formatting pass undoes. I will not reorganise anything beyond what the formatter decides. That means no renaming, no reordering of cases, and no merging of `Slots` with the identical list inside `EverySlotSingle`, even though that duplication is tempting to remove. Removing it would be a real change to the test, not formatting.

The edge cases here are about keeping meaning intact while whitespace moves. In the aggregate initializers, the order of fields must be preserved: label, particle count, single-slot list, then the three trailing integers. For `EverySlotSingle` these are 40, the seven slots, then 0, 8, 2. For the large case they are 60000, `{PdcFirstFloatSlot}`, then 0, 20000, 2. The comment above the large case stays attached to it. The lambda that turns `info.param.label` into the test name is untouched, so test names do not change. Nothing in the `positions` array changes except spacing, so the "2 of them fit" and "none fit" writes still see the same six vectors.

Nothing else has to change for this file. The file with the node's run-based filling has its own edits and an added `<algorithm>` include. That work stands apart from this reformatting. I should still confirm that the formatter leaves it clean too, rather than assume it does.

For verification, the suite should compile and produce the same set of parameterized test names as before, and every case should pass exactly as it did. A formatter run in check mode over the file should report no differences. If a format check runs in CI, that is what it would pin down. Since no behaviour changes, no new test is needed. The existing ones are the guard that the reformatting left every value where it was.